When the engine has only been listening and must catch up on an utterance early, the final transcript misses out on the better mean. This happens when the host stops being ahead, or when more has been listened to than may be decoded at once. Today an early catch-up on an utterance that already has some speech counts as the utterance's one restart. The later restart at 3 s of speech and the second pass at its end then never happen. A slow decoder therefore gets a worse final than it could. The early catch-up should leave both of those to come.

`restartUtterance` decodes the open utterance again from its kept chunks. It then sets `restarted_` from whether the utterance already has speech, using `state_.utterance.speechSamples > 0`. The old comment suggests that an utterance begun again while still quiet keeps its chunks for a later restart, while one with speech does not. `catchUp` calls it whenever the engine was only listening. That happens from `closeUtterance`, from the final path in `deliverFinalLocked`, and from `decodeChunk` when the engine stops listening mid-utterance, while `restartIfWanted` calls `restartUtterance` directly. In that last case the utterance often already has speech, probably under 3 s of it. So `restarted_` becomes true, and the mean never gets to learn from 3 s of speech or from the whole utterance.

Whether more restarts may follow does not depend on speech having started. It depends on why the restart happens. If it comes from `restartIfWanted`, the restart is the wanted one. If it comes from closing or delivering the final, the utterance is ending. In those cases the mean has learned what it was waiting for, and nothing should follow. If it comes from the early catch-up in `decodeChunk`, both the 3 s restart and the second pass may still be wanted. I'll pass a `settled` flag through `catchUp` to `restartUtterance` and set `restarted_` from it, instead of guessing from the speech samples. I'll also update the header comments on both functions. The `!listened` early return when the decoder does not restart stays as it is.

One edge case is a decoder too slow to listen long, which is decoded early and then runs live. Its 3 s restart may still be judged too slow, but it should now get a second pass at its end. The `ADecoderTooSlowToListenLong` case in the listen tests should pin this down. Its last expected count, which is probably second passes, goes from 0 to 1, while the transcripts stay the same. The other cases should keep their expectations.